When a clip rectangle is set, drawing a texture's outline still walks every row of the texture, including rows that can never land inside the clip. This wastes work, most of all for tall textures or ones placed far off screen. Only the rows that can reach the clip should be processed. Inside the clip, the output must stay pixel for pixel the same as an unclipped draw, including per-row palette colours and the order in which overlapping outline pixels are written.

Today `SoftwareRenderer::draw_outline` loops `i` from 0 to `h` inclusive. Each step handles the opacity changes along texel row `i` and then those between row `i - 1` and row `i`. It colours them with `row_color(i)`, so a step only writes on screen rows `y + i - 1` and `y + i`. That means I can limit the loop to the steps whose rows can meet the clip. The start is `max(0, top - y)` and the end is `min(h, bottom - y)`. The end bound holds only if `bottom` is exclusive, so I need to check how the clip rect defines it. I compute both bounds in `std::int64_t` because `x` and `y` can be `INT_MAX` or `INT_MIN`. If the range turns out empty, the loop simply doesn't run. Clipping each write still covers the columns and the edge rows.

I prefer this to a separate clipped path or a buffered two-pass version. The colour and the write order depend only on the step index, so skipping whole steps cannot change what the remaining steps write. The test should draw one outline both clipped and unclipped and compare them pixel by pixel. Inside the clip the two must match, and outside it the clipped scene must keep its background. It should use a `PaletteRange` so each row has a different colour, and clips that take the middle, the top, the bottom and an inner box.